The file dialogs for Save As, Open Project / Save Project As and Open do not handle a name typed without its extension. If I save a project as "myproj", I want "myproj.crv". Typing "myproj" in Open Project should find that same file. The Open dialog only lists files that already exist, so I cannot name a new source file there. Each dialog also hard-codes its own file-type list rather than following the same filter conventions as the rest of the program. The dialogs should resolve names the way users expect, so that projects made by typing a short name can be saved and reopened.

Today each dialog calls Qt directly, and each does it a little differently. AskSaveAsName uses QFileDialog::getSaveFileName with "All Files (*)". AskProjectName picks between getOpenFileName and getSaveFileName with "Project Files (*.crv);;All Files (*)". AskOpenNames builds a QFileDialog in ExistingFiles mode with Source, Text and All Files filters. AskSaveAsName and AskProjectName treat an empty result as cancellation, AskOpenNames treats a rejected dialog as cancellation, and all return std::nullopt. None of them knows that a bare "myproj" in a project dialog means "myproj.crv". The open dialog rejects a name that does not exist yet, so it cannot serve as the place to start a new file.

The file-dialog module now has RunFileDialog. It wraps the shared TFileChooser, takes a filter in the stored "Description|masks|…" form, and converts it with NameFilters. That conversion strips a trailing " (…)" from the description, turns "*.*" into "*", and rebuilds the Qt filter text. It also takes a TFileDialogMode. I'll route all three methods through it: Save for Save As and Save Project As, OpenExisting for Open Project, and OpenOrCreate for the general Open. I prefer this to patching each QFileDialog, for example with setDefaultSuffix. A default suffix only helps when saving. It does nothing for an open dialog that has to find "myproj.crv" from "myproj". It would also leave three slightly different filter lists in place. The terminal's Send File dialog is moving to TFileChooser for the same reason, so the behaviour stays the same across the program.

The filters become file-local constants in the stored form: AllFilesFilter and ProjectFilter. The Open dialog uses OpenFilter(), which I expect supplies the configured open filter string. I should check where it comes from; NameFilters keeps its final pair whether or not the string ends with a "|". RunFileDialog returns nullopt both when the dialog is cancelled and when it is accepted with nothing chosen. That keeps the callers' cancel handling unchanged. Save As and the project dialogs take names->front(). AskOpenNames converts every chosen name, so selecting several files still works. The Qt dialog headers may no longer be needed here, and I should check that.

Tests should cover three things. First, saving a project under a name typed without ".crv" creates the .crv file, and Open Project reopens it from the same bare name. Second, a project round trip brings back its pane layout and font. Third, the Open dialog accepts a name that does not exist yet. A check on NameFilters' conversion of "*.*" and its handling of descriptions would also be cheap to add.